The HTTP plugin always builds its transfer engine with built-in settings, so tests and embedders cannot tune how the engine behaves. The plugin should accept engine options when it is constructed. Its teardown must also be sound: the transfer thread must never outlive the scope and held bytes it reads.

Today HttpPlugin has a default constructor and only forward-declares http::TransferEngine. initialize() calls TransferEngine::create() with no arguments, so nothing outside the plugin can shape the engine. I want the constructor to take http::EngineOptions, defaulting to an empty brace-initialised value so existing callers keep compiling. It should be explicit, to avoid implicit conversion from options. The plugin stores the options in m_options and passes them to create() in initialize(). Because the header now holds an EngineOptions by value, a forward declaration is not enough, so it includes http_engine.hpp instead.

There is also an ordering hazard. Members are destroyed in reverse declaration order. With m_engine declared before m_held, m_held is destroyed first. The engine's destruction joins the transfer thread, and that thread reads m_scope and m_held while it prepares a request. So I move m_engine after both and add a comment explaining why. A test should destroy the plugin while a request is in flight, and should check that custom options actually reach the engine.